When the option that takes over an earlier pass's bytes is switched off, an assembler pass still skips the DEFINE scan for texts it remembers as naming no DEFINE. So "off" is not a plain full run. Switching it off should mean every statement is both assembled and scanned in every pass. That gives a true reference to compare the shortcuts against, including a name read as a label until a DEFINE takes it.

Today expandstatement returns early when no macro is running and knownunexpandable(step.s) says the text names no DEFINE. After a scan that changed nothing and found no known name, it calls noteunexpandable whenever no macro is running. Neither step looks at reusebytes. So the memo of unexpandable texts is always active, even though reusebytes is documented as the switch under which "every statement is assembled in every pass". With it off, a run is still not free of shortcuts. A comparison test of on against off therefore cannot catch a wrong memo entry, such as a text first read as a label and later named by a DEFINE.

I'll compute one flag, skippable, as reusebytes && !macro, and use it both for the lookup and for noting. I won't add a second option, because skipping a scan is the same kind of shortcut as taking bytes over. Gating the noting as well keeps the memo from being filled when the switch is off. The reusebytes comment should then say that the scan is skipped too. The generated-source equivalence test should add a case that pins this down: a label EQU read inside a REPT before a DEFINE of the same name, then an UNDEFINE. It must give identical output with the shortcuts on and off.